Every entry keeps its folded title and description around for keyword searches for as long as the entry lives. Today that text is held as UTF-16, which costs two bytes per character even though feed text is mostly ASCII. With many entries loaded, this adds up to a noticeable share of memory. I want the per-entry folded search text held as compactly as it can be, with no spare capacity left over. Keyword matching must give exactly the same answers as before, including for accented and non-BMP text. It should also stay at least as fast.

Right now `TextFolding::foldJoined` folds the title and the description into a `Buffer`, joins them with a separator, and returns a `QString`. `Datasource::addItem` keeps that string, which comes from `item->foldedSearchText()`, and `keywordMarkLocked` later searches it with the UTF-16 `containsFolded`. That search is SSE2-accelerated, compares 16-bit units eight at a time, and clears two movemask bits for each unit. Because this text is stored per entry and kept for the entry's whole life, its encoding largely sets the memory cost of search.

I'll have `foldJoined` return a `QByteArray` in UTF-8. Mostly-ASCII text then takes roughly half the space. There is one catch: `toUtf8` reserves about three bytes per UTF-16 unit for the worst case, so converting without trimming could make things worse. I'll squeeze the result in a small helper before returning it. I also considered keeping `QString` and searching a UTF-8 copy only at match time, but that moves the conversion cost onto every search and saves nothing that is stored.

The search needs a byte-wise overload of `containsFolded`. It has the same shape as the UTF-16 version: load 16 bytes of first-byte candidates and 16 bytes of last-byte candidates, AND the two comparisons, and clear one mask bit per match, because each byte now gives one bit. A scalar loop finishes the tail. The block loop runs while `place + 16 <= places`, so the load at `place + needle.size() - 1` stays inside the text. An empty needle, or one longer than the text, returns false. Because UTF-8 is self-synchronising, a valid UTF-8 needle can only match at character boundaries. A three-byte separator such as U+FFFF therefore can't create a false match across the title and description.

Callers have to follow. `addItem` needs to hold a `QByteArray`, `keywordMarkLocked` and probably `KeywordPredicate::matchesFolded` need to take one, and their needles should be converted to UTF-8 once rather than on every call. Feed names stay `QString` and keep using the UTF-16 search, and the scan benchmark needs the same split. Tests should check several things. Decoding `foldJoined` must equal `fold(title) + sep + fold(description)`. The UTF-8 search must agree with `QString::contains` on random texts that include `é`, with lengths long enough to exercise the 16-byte blocks. Finally, a needle that only spans the separator must not match, and an empty needle must return false.